When the request filter blocks a subresource or a local file, the request just fails and nothing else in the application hears about it. The user sees a broken page and cannot tell that content was refused. The wanted outcome is that every blocked or missing request is reported, so the interface can show which addresses were refused. Main-frame navigations that policy refuses should stay silent.

Today interceptRequest calls info.block(true) when PagePolicy::allows rejects a request, and then nothing more happens. interceptLocal blocks without telling anyone in several cases: when a displayed page's decision is not Display, and when the verdict is Refuse. In the Missing case it grants the request URL an empty path through files->grant and returns, also without telling anyone. To let other parts of the application know, I plan to add a refused(QUrl) signal on RequestFilter and emit it at each of these points. I'm choosing this over a shared helper around info.block, because Redirect also returns early and must not count as a refusal, and Missing does not block at all.

Main-frame refusals are probably handled by the navigation path, or are meant to be quiet. So in the generic policy check and in the Refuse verdict I only emit when the resource type is not ResourceTypeMainFrame. For the displayed case I emit the asked address rather than info.requestUrl(), since that is what the page wanted. Missing always emits. The signal has to be declared in the header, and something probably needs to connect to it. Tests should check that a blocked image emits with its URL, that a refused main-frame request does not emit, that a redirect does not emit, and that a missing local file emits once.